The struct that the table writer takes is named like a specification, but it simply holds the texts, screenshot, script and padding settings to write into a compound file. The name should say that it carries the table's contents, so that callers read clearly.

Today `TableSpec` bundles the optional UTF-8 texts, the screenshot, the script and raw streams, plus layout knobs such as `padding_bytes`, `padding_of_any_bytes` and `with_table_info`. `WriteTable(path, table_spec)` turns all of it into a compound file. "Spec" suggests a schema or a description of a table rather than the data itself, which is misleading next to `GameDataRecords` and `InfoStreams`, since those work on real bytes. I am renaming it `TableContents` and renaming the parameter to `table_contents`. The fields and the doc comment about unset versus empty texts stay as they are. I considered keeping the old name as an alias, but that leaves two names for one type, so I am not doing it.

Every user needs the same rename. That covers the writer's `InfoStreams` and `WriteTable`, the demo maker's loop, and `make_table`, both its bulk writer and its `main` text-flag map. Other users probably exist and still need a search. This is a rename plus a `% 100000` on the bulk writer's table number, so the test is that everything builds and the written tables come out byte-identical for bulk counts up to 100000.